Some command-line options take structured text, such as ROW:COL marks, BET=YEN stakes or PAGE:ROW strikes. Malformed text should be refused while the command line is read, as a usage error carrying the parser's own message, and before any session or model work starts.

The header already has shared helpers for subcommands, such as the feed and moment options, so that each command declares its options the same way. More commands now take values whose format a separate parse function understands; vote, for example, takes the actions of show. A format error found inside the runner would surface as an ordinary failure after the session is built, not as a usage error. I want one generic helper, templated on the target and the parse function. It adds the option with a type name and attaches a CLI::Validator that runs the parse on each text. It returns an empty string on success and the Result's error() on failure, and CLI11 reports that message as the usage error.

I attach the check to the option instead of writing a custom conversion. The target stays a plain string or a vector of strings, and CLI11 applies validators to every element, which covers repeated options. The runner probably parses again to get the value. That is cheap and keeps the target simple. Parse only needs to return something testable as a bool whose error() converts to a std::string. A test should give one malformed value among several valid ones and expect a usage error naming the parser's message.